Every redraw converts each planet's coordinates to 16-bit integers, and almost all of them are already whole numbers. The conversion should take a cheap path for such values, while rounding (half to even), the Overflow failures and NaN handling behave exactly as before.

Today toInt16 is an out-of-line function in the conversion module. It checks for NaN, rounds half to even, and throws RunError::Overflow outside -32768..32767. Even a value like 1050.0 goes through the whole routine, and that happens for every planet on every redraw. I'll rename the out-of-line body to roundedInt16 and make toInt16 an inline wrapper in the header. When the value lies within -32768.0..32767.0 and its static_cast to qint16 compares equal to it, the wrapper returns the cast. Anything else goes to roundedInt16. A NaN fails both comparisons, so it still reaches the general path and its Overflow. Other callers of toInt16 probably need no change, but that is worth checking.

The tests should cover the fast path: 1050.0, -1.0, and -0.0, which must come out as 0. They should also cover both exact ends, 32767.0 and -32768.0. The values just past each end, 32768.0 and -32769.0, must still throw, alongside the existing fractional, large and NaN cases.